A stored window coordinate that is a huge number, such as "1e30", is read as 0, so the floating window jumps to the origin. An out-of-range number should place it at the farthest position allowed on that axis. Text that is no number at all, including "nan", should still fall back to 0.

Today `floatingPosition()` reads X and Y separately and turns each stored twips value into pixels. In the existing test, "300" becomes 20 and "abc" becomes 0. A value like "1e30" also ends up as 0, probably because the conversion treats an out-of-range number the same as unparseable text. That is wrong: an overflowing number still says "as far as possible." It should be clamped to the largest pixel value, `Twips::kMaxPixels`, rather than thrown away. "nan" has no position at all, so it stays at 0. Inf and negative overflow probably need a look too, so the clamp is symmetric.

The settings test should pin down both cases: "1e30" for X gives `kMaxPixels`, and "nan" for Y gives 0. The binary-junk settings file test also has to change, since its Y value is probably huge and now expects `kMaxPixels` instead of 0. Separately, the Xvfb helper should delete its scratch file before starting the server. That way a leftover file from an earlier run can't be read as the new display number.